In the refresh-cycle notification test, each case clears the stored notify preference and then sets it again only when the case supplies a value. That erase-then-maybe-set dance is noisy. Table-driven tests need to say "this key holds this optional value" in one step, so the per-case setup stays readable.

Right now the loop in NotificationsFollowTheFlagTheSwitchAndTheTexts calls fakes.preferences.erase(prefs::notify) on every case. Then, if c.qnnotify holds a value, it calls set with the dereferenced json. The goal is to make the fake preference store match the optional: present means stored, absent means missing. Writing that out in two statements at every call site hides the intent. It also invites mistakes, such as forgetting the erase and leaking a value from an earlier case.

I'm giving the fake preferences class a small setOrErase(key, optional<json>) that calls set when the optional holds a value and erase otherwise. I'm noting in a comment that an empty optional means the key is missing. Each branch goes through the existing locked set/erase, so I don't need extra locking. The test behaviour stays the same: an unset case still leaves the key absent, and a set case stores the given json. Other tests that repeat the erase/set pattern could probably use the helper too, but that needs a look.